Reading a v0.3 password file decrypts the whole body into one buffer before any record in it is checked. A large file therefore holds its entire plaintext in memory at once, and a damaged body is only noticed after every byte has been read and decrypted. ReadDecryptedBody should instead pass decrypted pieces, in file order, to a function the caller supplies, while later slices are still being decrypted. Reading should stop soon after that function says it has seen enough. A damaged body must still add no records to the store.

Today `SliceRing` carries ciphertext from the reading thread to the decrypting threads. Each slot has a cipher vector and an `out` pointer into the caller's `plain`. `ReadDecryptedBody` resizes `plain` to the full body length. It asks `NextFreeSlot` for a slot, spinning and decrypting while it waits, reads a slice into that slot and hands it on. `Finish` then drains every slot. Slices finish out of order, which does no harm because each one writes straight to its final place in `plain`. The cost is that nothing reaches the caller until the whole body is done.

To hand pieces on as they come, I have to bring order back. I'll give slots a fourth state, Decrypted, and a fixed mapping: slice n always goes into slot n % Size(). Before the reader refills a slot for slice n, it waits for that slot's previous slice, n − Size(), to reach Decrypted. It passes that slice to the consumer and marks the slot Empty. While it waits, the reader keeps decrypting other filled slots, as it does now. The loop runs slices + Size() times so the last ring's worth is handed on too. This also retires the `next_` counter.

Without an `out` buffer, each slot decrypts in place. I considered a second plaintext buffer per slot, but that doubles the ring's memory for no gain. In place needs `CbcDecryptor::DecryptBlocks` to allow in == out. Working backwards through the blocks keeps each preceding ciphertext block intact for the XOR. The slot's buffer becomes a `SecureString`, as `plain` was, since it now holds plaintext. The slice's last ciphertext block is already copied into `last` before `Hand`. That copy is now essential, because the slot's bytes are overwritten once the slice is decrypted.

The early exits need care. If the consumer returns false, the slot is emptied and the function returns false. If the source reads short, it returns false. In both cases the destructor's `Stop` must wait for any slot a worker may still be touching before it releases the workers. It waits only on slots that are not Empty: an Empty slot never becomes Decrypted, so waiting on it would hang. A zero length means zero slices, so the loop just runs without acting. I'll compute the offset as `std::uint64_t` so a large body can't overflow a 32-bit `size_t` partway through. `DecryptThreadsFor` now takes the length cast to `size_t`.

Callers change along with this. The v0.3 reader feeds each piece to an incremental record parser that rejects a damaged body as early as it can. That failure has to come out as Damaged, not ShortRead. Records are collected apart from the store and moved in whole only once the body checks out. A splice-style `TakeAll` on `PasswordStore` does that without copying, so a damaged file still adds nothing. The old `U32At` parsing in `TakeV03Records` goes away, and the parsing it did needs a look to be sure nothing is lost.

Tests should check, for every length around the slice and thread borders, that the concatenated pieces equal standard CBC output and the reader stops exactly at the body's end. A short source and a body of part blocks must still fail. A new case should have a consumer that refuses after its second piece. It should see exactly two calls, and it should leave most of a large source unread, bounded by a small multiple of threads times `kBodySliceSize`.